Each query run through QueryProcessor::process_plan hands the caller's change recorder to the planner and operators in a roundabout way. It wraps the recorder in a forwarding adapter and then in a shared_ptr that owns nothing. This is indirection and ceremony for a plain borrow, with an extra virtual hop on every write and record. The recorder should simply be lent to the planner directly, with the same lifetime guarantees as now.

Today process_plan builds a ForwardingRecorder on the stack around the caller's `changes`. Every method of that class just delegates: write, record and keeps_changes. process_plan then hands the planner a `std::shared_ptr<execution::ChangeRecorder>` made with the aliasing constructor over an empty `std::shared_ptr<void>`, so nothing is ever freed. The comment says this avoids an allocation per query. The shared_ptr type is a fiction, though, because the operators never own the recorder. They only rely on finishing before it does, and the code already guarantees that. The forwarder adds a virtual call per change and a class whose only job is to fit the shared_ptr signature.

I'm changing the Planner constructor to take a raw `execution::ChangeRecorder*` and store it as-is, and passing `&changes` from process_plan. That lets me drop the anonymous-namespace forwarder. I keep a shorter version of the lifetime comment. Changing the Planner's `recorder` member type probably means operators that copy it out as a shared_ptr need to take the pointer instead, so I'll look through every use of it. Other Planner constructions, including tests, also need updating, and any that pass nullptr should still behave as before. A test should check that mutations planned through process_plan still reach the caller's recorder, and that keeps_changes is still honored.